The compare page only gives a long coloured report of two key files. Anyone who wants to know which functions actually changed their keys has to read through all of it. The command line is gaining a way to list the changed functions. The compare page should offer the same thing: a "Changes" view beside the report that lists the changed functions of the last comparison. The save button should save whichever view is on top, with a fitting proposed name. A comparison whose changes nobody looks at should cost no more than it does now.

Right now ComparePage puts one QTextEdit, m_report, straight on the page, and resize places it at 120, 1560 with the tab's size less 240 and 1600. compare() reads both files, builds a core::Report with localNow() and hands it to the ReportFiller. saveComparison() finishes the filler and writes the box's document as RTF or Windows-1252 text, choosing by the extension. Nothing on the page gives the per-function changes, even though core::Changes::between over two KeyDocuments can work them out, and the command line uses exactly that for its new --changes option.

My plan is to wrap the report in a QTabWidget in document mode with two tabs: "Report", holding the existing m_report unchanged, and "Changes", holding a ChangesView. The report keeps its object name and palette, so nothing about the report tab changes. resize then places m_views instead of m_report. I considered computing the changes inside compare() alongside the report. That would double the work for every comparison, though, even when nobody opens the tab. So compare() only records what was compared: each path, its size and last-modified time, and the same std::tm it passed to compareKeyFiles. It also sets m_changesDue. The actual work happens in fillChanges, which runs when the Changes tab becomes current, or right away if it is already on top when Compare is pressed.

Doing the work later means the files may have changed between the comparison and the moment the tab is shown. I re-read each file in fillChanges and compare its size and modified time with the recorded ones. If either differs, I add a note telling the user to Compare again. A file that cannot be read is treated as empty, just as the report treats it, and the note includes the read error. fillChanges bails out unless m_changesDue is set and there are exactly two recorded files. That makes repeat tab switches free and does nothing before the first comparison. It clears the flag before doing any work, so a failure cannot leave it retrying on every switch.

Saving has to follow the view on top. When the changes are showing, I fill them first if still due. I skip saving when m_changes->hasChanges() is false, in place of the report box's whitespace test. The proposed name comes from a new proposedChangesName, which mirrors proposedComparisonName: the caption without its last four characters plus " changes", or empty when the caption is shorter than four characters. The report to write comes from m_changes->report(), built from the files' own bytes like the command line's output, rather than from the edited document. The extension still picks between RTF and text. The save button's tooltip should say it saves whichever view is shown.

The header needs the new members (the tab widget, the view, the ComparedFile list, the compared-at time and the due flag), the showChanges/showingChanges/changesView accessors and updated doc comments. ChangesView itself, with setChanges, hasChanges and report, is a separate piece that I probably still need to check matches these calls.

Tests should cover several things. The Changes tab stays empty until it is shown, then fills. Switching tabs again does not recompute. Touching a file after Compare produces the "has changed since" note. An unreadable file produces the "could not be read" note. Saving with the Changes tab on top proposes "… changes" and writes the changes rather than the report, and saving before any comparison does nothing. Finally, proposedChangesName should return empty for captions under four characters.